The course checker can call a course OK that the game itself refuses to play. Examples are a gate scaled to zero, a route end or trigger gate placed far off the map, or more enemies than the game allows. Its verdict should agree with the game. Whatever the game's own rules reject, including a gate on the player's course that the craft cannot pass, must be reported first as a failure, so a course is never passed as OK and then refused at load. The check must also finish quickly on such hostile courses rather than grinding through them.

Right now the Checker's Run starts with the "records" check, then Order, MainGeometry and RouteGeometry. It never asks whether the game would accept the course. The game now loads through LoadPlayableCourse with a ground made of ray tests on mapA and the checkpoint model. So the game's verdict depends on rules and geometry that the checker never consults. A course can clear every geometric check here and still be refused by the game. The test cases I want to add show this: a gate whose first row is zeroed, a route's last record moved to 1e9, and trigger gates moved far away.

The cleanest fix is to ask the game's own rules rather than re-deriving them. In Run, right after the record-count guard, I build a CourseGround from the checker's meshes and call FindUnplayableCourse(course_, &ground). I report it under a new "game-rules" expectation whose message carries the refusal text. For the ground I need a ray test over a platform::MeshData that matches the RayTest shape: origin, direction, an out distance, and a bool result. A small lambda capturing the mesh by reference does this. I'll expose a helper that builds the ground from CourseMeshes so the game and the tool line up on mapA and the gate model. The lambda holds a reference, so the meshes must outlive the ground. Inside Run that holds, because meshes_ belongs to the checker. I also add the rule to CourseCheckRules with a description that says it is checked first and that a refused course is never OK.

I don't stop Run when game-rules fails. The other checks still report, which helps whoever is fixing the file. That means they must stay bounded on exactly these courses.

Two places make that a concern. First, RayAtGate calls MatrixInverse(cp.world) on every ray. It is called in nested loops: per gate and per side offset in MainGeometry, and, when looking for where a route joins, per main gate for each route sample. Inverting once per record into a vector and passing the inverse to RayAtGate removes that repeated work. It is also clearer, since a zero-scale gate simply gives whatever inverse MatrixInverse gives. Second, the route release timing runs once for each route that has a trigger gate. A course with more enemies than course_limits::kMaxEnemies is already refused by the game rules, so I skip that timing for any route index at or beyond the limit, just as I already skip routes without a trigger gate. That keeps the check short however many routes the file holds. I'll update the comment at that return so it says which check reports each case.

Other edges: the three RayAtGate call sites in the main pass, the start-faces-first-gate ray and the enemy pass all switch to inverse_. The route-join loop does too. inverse_ must be filled before Order runs, so that every later index into it is valid. It has one entry per record in course_.

For tests, each broken course should yield a "game-rules" failure: the zero-scale gate, the far route end and the far trigger gate. The harness should also show that the check still finishes promptly on them. The untouched course from course_layout::Build should still pass, which also confirms the mapA and gate ray tests give the game's rules what they expect.